When a secure erase ends anywhere but a clean pass, the outcome message says too little. It does not say whether ERASE UNIT ever reached the drive, whether the drive's attempt count has expired, or whether the SET PASSWORD block was cut short, in which case the drive holds only part of the password. The messages also cannot name the drive by its serial number. Users need these facts to know which password, if any, is left on the drive.

Today the erase result is a single code. The facts that decide what that code means are never stored anywhere the caller can read them: whether ERASE UNIT was sent, how many bytes a short data-out moved, and whether the last IDENTIFY page showed the count expired. kSecurityTries also sits in the anonymous namespace of the implementation file, so code outside it cannot read the retry count. I want a small struct of end facts that SecureErase clears at the start of each call and fills as it goes. I prefer that to adding more result codes, because these facts qualify a result rather than replace it. I am also moving kSecurityTries into the header, with a comment saying that UNLOCK and DISABLE PASSWORD are sent once.

For the short-move case, the drive was given only the bytes that arrived. PasswordPartMoved returns the prefix of the password that lies past the block's password field offset, capped at kSecurityPasswordBytes. It returns nothing when the move stopped before the field began. passwordBytesMoved is optional, so "not short" stays distinct from "short by zero bytes".

SerialNumberOf reads the first 20 bytes of the identity. It swaps each pair so the high byte comes first, as IDENTIFY stores text, and trims the blanks. The messages can then name the drive. Tests should pin down a refused ERASE UNIT: a page missing the security words after it must never count as Completed, and the result must not be "still erasing". They should also pin down an unchanged page with security still shown, which must give the "kept or stale" result.